The stage profile table on the column rating page always shows its flows, densities, viscosities, surface tension and diffusivities in SI, with SI units in the column headings, even when the display is set to US units. Neighbouring columns such as the theoretical diameter already switch to feet, so one table mixes two systems. With US units chosen, these profile columns should show lb/h, lb/ft3, cp, dyn/cm and ft2/h, in both the numbers and the headings. The slope column has no unit and stays as it is. SI output must not change.

Today ShowStages fills each of the ten profile cells with Number() of the stage's own value. When the stage has no value, it falls back to PageValue(page_, field) and marks the cell with a different font. Neither path converts anything. StageHeadings appends the kUnits string to each caption as it is. Only the diameter heading goes through WithFigureUnit with FigureKind::Length, and the pressure-drop heading gets its own replacement. So in US mode the profile columns stay in kg/s, kg/m3, Pa.s and so on, while the columns around them change.

The unit layer can already convert lengths, velocities and liquid loads. I plan to give it five more kinds to match these columns: MassFlow, Density, Viscosity, SurfaceTension and Diffusivity. Each needs a factor in ShownFigure and a unit name in FigureUnit. On this page I keep a ten-entry table parallel to kProfileValues. It gives the kind for each value and std::nullopt for the slope. The heading then comes from WithFigureUnit, with the SI unit passed as both the text and the page unit. The cell value goes through ShownFigure when the entry has a kind. The alternative is a switch on the column index in both places, which would repeat the same mapping twice. The table keeps that mapping in one place, next to kUnits.

WithFigureUnit currently lists Length, Velocity and LiquidLoad explicitly as the kinds that keep the page unit in SI. The new kinds need that SI behaviour too. I will turn the rule around so that in SI every kind except the two pressure-drop kinds leaves the text alone. I still need to check that no other caller depends on the old narrower list. The page fallback value is assumed to be in SI, like the stage data. It gets converted the same way, so italic cells stay consistent with the rest. The report's stage cells and sheet headings need the same conversion. They should use the report's own UsReport() switch, so that a US report also names the unit in the heading. The slope must pass through unchanged, and an empty unit must still add no heading line.

The unit tests should cover each new kind. In SI the value and caption should be unchanged. In US the value should match the exact factor built from 0.45359237 kg per pound and 0.3048 m per foot: per hour for mass flow and diffusivity, cubic feet for density, and 1e-3 for cp and dyn/cm. The caption's unit should be replaced correctly in US mode.